Mouse presses on image controls, picture boxes and forms are turned into model events by three separate hand-written captures. Each one converts the button, shift state and pixel position to twips on its own. The three copies can drift apart, and a fix to one is easy to miss in the others. The conversion should live in one shared place so every control reports mouse events the same way.

Today ImageView's on_press handler builds a lambda that captures VbButtons of the pressed button, VbShift of the modifiers and the position converted with PxToTwips, then calls model_.MouseDown. PictureBoxView::Mouse does the same after offsetting the position by the surface's contentsRect. QtFormView::DeliverMouse repeats it a third time. The handler captured by reference in these lambdas outlives the Qt event, because Deliver runs it later. So the button, shift and coordinates must be copied out at event time. Only the handler reference is kept, and it stays valid as long as the model does. I want one helper in operator_input.h, MouseCall, that takes the handler, the QMouseEvent, the buttons to report and the position to use. It returns the deferred call. The position stays a parameter because PictureBoxView adjusts it first and the others use e->position() raw.

PictureBoxView::Mouse is a template today. Making it take a concrete ui::Event<int, int, double, double> matches DeliverMouse's signature and lets the helper have one clear type. I need to check that every caller passes a matching event. A test should pin down that buttons, shift and twips values match what the old lambdas produced. It should also pin down that the picture box still subtracts the border offset.